On X11, typing into the editor's program-name field only works for plain ASCII. Keys that a keyboard layout maps to characters beyond ASCII, such as é, the euro sign or Cyrillic letters, type nothing. Users with non-English layouts should be able to name their programs with these characters. The names should be stored as UTF-8.

Today the key handler in X11Window sets key.character only when the looked-up text is a single byte from 32 up to, but not including, 127. Anything else leaves the character at zero, so only the virtual key gets through, and the text edit has nothing to insert. The keysym itself already says what the character is. Latin-1 keysyms from 0xA0 to 0xFF are their own code points. Unicode keysyms carry the code point offset by 0x1000000. The euro sign has a legacy keysym of its own. I want a small helper that maps a keysym to a code point, or to 0 if it has none. I'd rather read the keysym than decode the locale-dependent bytes from the lookup, because the keysym means the same thing whatever the locale is.

I use this fallback only when Control is not held, so shortcuts don't start typing characters. The text edit also has to turn that code point into UTF-8 and edit by whole characters. That work is in the other files. A test should remap spare keycodes to é, € and U+0416, type them into the name field, and check that the program name comes out as UTF-8.